The ProjektBackup refusal of a target folder inside the site goes only by path names. If the site, or a folder the page needs, can also be reached under a second path, such as a bind mount, the backup can be written over the site's own files. The target must be refused whenever it is, lies in, or holds one of the site's folders, whatever path it is reached by. Two more things are wrong. A file behind a folder that cannot be entered, and a pipe or device, are reported as lying outside the page's folder. A linked file that does not exist is not clearly reported either. Each should be named for what it is.

Today `BackupTargetProblem` resolves the target and passes it to `SiteConflict`. That function compares resolved path strings against the site's trees and the folders of the files the page needs, using `AtOrBelow` and `StrictlyBelow`. Resolving follows symbolic links, but a bind mount is not a link. The same folder mounted at a second place keeps two canonical paths that no string comparison can relate. So a target reached through such an alias passes the check, and the copies land on the site itself.

The robust fix is to compare folders by identity, meaning device and inode, which are the same under every path. For each tree and each folder of the site, I collect the identity of the folder and of every folder above it, up to "/". I do the same for the target. Three tests follow. The target is inside a tree if the tree's own identity appears in the target's upward chain. A tree is inside the target if the target's identity appears in the tree's chain. The target is at or above a needed folder if its identity appears in that folder's chain. These are the same rules the name comparison applies, now applied to identities. I keep the name checks and run them first, since they are cheap and give the familiar message. The identity check only runs when they find nothing. I prefer this to parsing the mount table because it catches any alias at all and needs no knowledge of how the alias came about.

There are edge cases in the upward walk. If the path itself cannot be statted, the list is empty and nothing matches, so that case falls back to the name rules. If a level above cannot be looked at, it is skipped rather than ending the walk, so the levels past it are still compared. "/" has to end the loop explicitly, and an empty parent maps to "/". There is also an alias that exists inside the target only: a site folder mounted somewhere below it. The existing walk along each copy's destination already stops at symbolic links. For every existing directory on that walk, I will stat it and check its single identity against the site. Refusals from both places share one message, so I build it once.

`PlanTransfer` has a related misreport. It counts a file other than the page as outside whenever `Resolved(path)` is not strictly below the page's folder. A file behind a folder without search permission cannot be resolved at all, so it ends up in `outside`. I split the condition. The name-prefix test still sends a file to `outside`. After that I stat the file. A missing one goes to `missing`, which probably also covers a dangling link if `StatFile` follows links; that still needs a look. An error or a non-regular file such as a FIFO goes into a new unreadable list with its reason. Only after that does the resolved-path test run.

Several other parts have to change with this. The plan needs the unreadable entries with their `FileError`. The dialog has to list unreadable files and missing files in the not-copied box, naming a missing page only once. The header comment has to state that folders are compared by identity. The copy routine should probably give newly made folders their source folder's permission bits, so a private folder stays private in the backup.

Tests should pin down the following. A target that is a bind-mounted alias of the site, of a needed folder, or of a folder above either is refused. This needs a mount namespace and should skip where one is not permitted. A site folder mounted inside the target is also refused. Folder modes must survive the copy. The not-copied notes should list the missing file exactly. A full-program test should combine a 0700 folder, a FIFO, a Latin-1 missing name and a dangling link, and check that only index.htm and privat arrive, with mode 0700, and that the site is unchanged.